Starting a fresh codeplug works differently depending on where it happens. The GUI's new-document path, the `new` command and the `import` command each clear the document and load the default frequency range in their own way. Their checks of setting.ini's [FreqRange] entries, and their default range, are not the same. The behaviour should be shared so that every entry point builds a new codeplug the same way and agrees on which range is the default.

In OnNewDocument, both branches call DeleteContents and then LoadFreqRange(kTiedRangeIndex), which is hard-coded to 6. The command-line code repeats this with its own constant. `import` rejects a range above 15, or a data entry shorter than 8 characters. `new` rejects an empty entry and then calls FreqRangeCheck::entryProblem. Both go through newDefaultDocument and reload when the index doesn't match. Three copies of one procedure have already drifted. I'm moving the steps into a shared NewCodeplug helper and making NewCodeplug::kStartRange the single default. kTiedRangeIndex becomes an alias of it so that any other uses in this file stay consistent. I'm not adding a fourth copy of the validation here.

The GUI is a special case. It can't refuse to produce a document: the first-new path must end with a document and a baseline, and after the user confirms IDS_WARN_CLEAR the document must be cleared. Per the intended comment, the start-up code reports unusable [FreqRange] entries, so here I call makeAnyway, which ignores any problem. TakeBaseline stays on the first-new path only, as before. The cancel branch still leaves the document untouched. Tests should cover three things. First, both GUI branches end on range kStartRange. Second, a broken or missing entry still gives a document. Third, `new` and `import` report the same problem text for a bad range.